Command-line file runs (hyphenate, typography, spell check) start the whole plug-in the way a host starts it. Every component is created. The settings file is chosen from host folders, and the plug-in folder is taken from the module file. So a run depends on the user's installation, creates components it never uses, and has to work around the settings choice, for example through environment variables and rebuilding dictionary settings by hand. A file run should be able to start the plug-in with only the components it needs, a folder it gives, and settings it supplies itself. Hosts should keep starting it as they do now.

Today `XTActivateCallback` wraps a private `Start` in `GuardedCall("Start-up", ...)` and maps `XT_ERR_STATE` to `kRegistrationRefused`. `Start` resets `plugin.main`, creates `HyphXT`, `DictXT` and `TypoXT` through `TryCreate`, and builds `TarnikXT`. `TarnikXT`'s constructor calls `SetXTensionName`, and that always runs `ChooseSettingsFile` over the current host folders. `Start` then attaches a `CConfigPrefsData` and calls `SetPluginFolder(ModuleFolder())`. None of this can be steered by the caller, so the file-run code has to live with whatever a host start does.

I want one entry that describes how to start. It is a public `StartPlugin(record, start)`, where the start says which components to create, an optional plug-in folder, and whether to choose a settings file. `XTActivateCallback` passes a default start: all components, the module's folder, settings chosen. That keeps the host path as it is. The guarded call and the `XT_ERR_STATE` mapping move into `StartPlugin` so every caller gets the same error handling. I add a `TryCreate` overload that returns null when the component's bit is not set. `TarnikXT` already takes the component pointers, and it probably copes with null, since `TryCreate` can fail today, but I should confirm. `chooseSettings` is passed through `TarnikXT` to `SetXTensionName`. When it is false, that call only sets the name, the message source and the module name, and leaves the settings store to the caller. An empty folder falls back to `ModuleFolder()`.

The file-run callers then choose their own components. The hyphenation run takes hyphenation plus typography, the typography-only command takes typography, and spell check takes spelling and stops using `setenv`. Tests should check that a default start still creates all three components and chooses a settings file. They should also check that a masked start leaves the other component pointers null, and that a given folder is the one used.